When an application thread opens several XA instances and joins a branch with TMJOIN, the join can wait forever. Today only the simplest case is caught: another instance of the same thread already holding that XID. A wait that goes round through other threads still hangs. One example is thread A joining a branch held by B while B joins one held by A. The check also ignores which database each instance reaches, so an equal XID on an unrelated database wrongly makes a join fail at once. Joins that would wait for themselves, directly or round a cycle, should answer XA_RETRY. Every other join should wait as usual.

Right now xa_switch_start calls heldByThisThread before a waiting TMJOIN. That function scans g_assocs for an instance with the caller's thread id and a different rmid whose held list contains the XID. If it finds one, it adds TMNOWAIT. The server sees only the threads the instances work on, so it cannot tell that the joining application thread is the holder. That reasoning is right, but it covers only a cycle of length one. If thread A holds X and joins Y while thread B holds Y and joins X, each join sees a holder on another thread, and both block at the server for ever. The check also compares XIDs across every instance. Two instances opened on different databases can carry the same XID for unrelated branches, and that comparison forces a needless TMNOWAIT.

So I need two things. The first is to know which instances reach the same database. The second is to know which threads are currently blocked in a join and on what. For the first, I'll keep with each XaThreadAssoc the xa_info text it was opened with, which xa_assoc_bind now receives from xa_switch_open. I'll strip the PWD pairs from that text first: a password says nothing about which database is reached, and there is no reason to hold it for the instance's life. To do the stripping I'll pull the pair splitting and the three-letter key match out of xa_info_dsn into small helpers, nextPair and keyIs, and reuse them there. For the second, I'll keep a registry, g_joins, of the joins in flight: the thread, a pointer to the joining instance's source string, and the XID. The instance outlives the call, so the pointer stays valid.

The check then walks the graph. It starts from the calling join and finds every instance with the same source that holds the wanted XID. If that holder is the calling thread, the join would wait for itself. Otherwise it adds the joins that the holder's thread is waiting in and follows those. A seen list of thread ids stops it going round a loop that does not include the caller. I considered having every join of a cycle fail. But only the last arrival needs to answer XA_RETRY; the earlier joins are legitimately waiting and will be released once it backs off.

Correctness depends on the check and the registration being one step under g_assocLock. Otherwise two joins closing a cycle at the same moment could both miss it and both block. So xa_switch_start takes the lock, runs joinWaitsForItself, and either sets TMNOWAIT or pushes the join. If the push throws, it returns XAER_RMERR. After xa_agent_start returns, it removes the thread's entry and records the held XID, both under the lock again. For that, noteHeld now takes the assoc itself and requires the lock instead of looking the instance up by rmid. xa_switch_end takes the same route. Because both calls need the assoc, I'll inline the instance checks that onInstance probably did, including the null conn or hdbc check and the trace of the result, instead of going through the view-only callback.

Some edge cases. A null XID never registers or notes anything. A join already asked with TMNOWAIT skips the whole path. Rollback codes from end still clear the held entry. Instances whose texts differ only in the password compare equal. Texts that differ in any other way compare as different databases, which errs toward waiting.

Tests should pin down the two-thread cycle: exactly one join answers XA_RETRY, and the other proceeds once the first thread ends its branch. They should also cover the single-thread case that already worked, and show that an equal XID on an instance with a different source still waits. The driver side exposes a count of joins waiting at the server, ixr_test_xa_joins_waiting. It lets a test wait until the first join is really blocked before starting the second. The ExecAnswer helper lets a test run statements whose refusal it judges itself.